The player window shows the picture but gives the user no on-screen controls for playback of the current channel. Controls for what is playing should appear directly under the picture, in the picture's existing area, so the window can be operated without leaving it.

Right now the player window creates the video surface with makeVideoSurface and sets its geometry to a fixed twips rectangle: left 3840, top 120, width 11535, height 8055 minus 390. Nothing else sits in that region, and the window keeps its MediaPlayer in media_ without exposing any way to act on it from the screen. I want a controls strip built on that same MediaPlayer, so it drives whatever channel the list's current row is playing.

The strip is created in buildLayout, and the picture and strip are laid out together in the same rectangle the picture used to fill. I am not giving the strip a separate hard-coded rectangle, because that would overlap the picture or leave a gap. The window keeps a non-owning pointer, controls_. It is parented to the window, so Qt deletes it, and a const controls() accessor lets tests and other windows reach it. The header only needs a forward declaration. A test should check that the strip sits directly below the picture and that both stay inside the original rectangle. Whether the controls survive channel switches also still needs a look.